The header still uses two spaces before its trailing comments, in the ChainBoundsPoint fields and the ChainBounds member declarations. The rest of the sources are being brought to one shared formatting style with a single space. This header should match, so formatting runs leave it unchanged.

In this header, ChainBoundsPoint's w and r fields and the ChainBounds members spans_, pool_ and scratch_ put two spaces before their trailing // comments. The sources around it are moving to one consistent layout. Their "} // namespace" line already uses a single space, and constructor initializers now go one per line with a leading comma. So the header is out of step. If I leave it, the next formatter pass changes it anyway and mixes whitespace churn into some unrelated edit.

I only touch whitespace before those comments. The comment text stays word for word, since it documents the spans_ index layout and that pool_[0] is the empty chain. Declarations, types, member order and initialization order stay the same, so behavior cannot change. There is nothing to test beyond the build still compiling cleanly. A check that the formatter leaves the header untouched is probably the useful guard.